A few source lines run past the project's line-length limit, including the long inline list of scenery lines in the SceneryFrame test BackdropGridAndGroundPicturesComeFirst. They should be wrapped to the project's formatting style so the formatter reports no differences. The test's content and behaviour must not change.

I am already in these files to fold the repeated open, parse and close code in the loaders into shared helpers, and to replace each file's own Statement struct with a common one. That makes this a good time to clear the formatter's complaints. In BackdropGridAndGroundPicturesComeFirst, the last row of the string list passed to the scenery loader runs past the width limit, ending with "EOO", "END"}). The same kind of over-long line turns up in the pixel-sorting helper of another picture test and in a colour assignment in the picture parser.

The fix is whitespace only. I move the trailing "END" onto its own continuation line, at the same indentation as the rows above, and I keep the order of the strings exactly as it is. Splitting or reordering the string literals would risk changing what the loader reads, so I only break the line between array elements. The test's checks need no change: the load result is 1, the ground picture count is 1, and ArPrepareAnimation returns 1. Those checks are what confirm the reflow left the input intact.